The window-system backends do not behave alike in several small places. Spin and progress-bar limits given high-before-low are not honoured the same way everywhere. A window with a negative size is not refused everywhere. Requesters opened after shutdown do not answer the same way for every button set. Long titles in the top-level window walk may be cut in the middle of a UTF-8 character. Gadget events need to say what caused them. I want one set of rules that every backend follows, and contract tests that run against every backend and hold them to it.

Today each backend carries its own copy of rules that should be shared. The Qt backend keeps a private list of gadget event causes in an anonymous namespace. It also has its own spin parsing: it trims the typed text, reads it with toLongLong, and clamps it between a min and max it computes itself. The scripted backend has its own splitColumns, a clampTo that hands the value back unchanged when lo is above hi, and a defaultAnswer that maps Ok to Ok, YesNo to No and every other set to Cancel. It also does a plain std::find for combo text and drops a repeat of the last queued event by hand. Its openWindow accepts any size. Its spinGadget and progressBarGadget store minimum and maximum exactly as given and start at minimum. So a spin built with 30000 and 1 starts at 30000 there, while Qt's TvSpin orders the pair first.

The root cause is copying. Every copy drifts a little, and nothing checks the backends against each other. I am moving these rules into one shared header that every backend includes: the cause constants, the range built from two limits in either order, spin value and text, the window size check, the combo row lookup, the answer after shutdown, and colour channel access. The Qt and scripted backends then call the shared rules in place of their private copies. The other choice would be to fix each copy in place and add per-backend tests. But the parameterised WindowSystemContract suite already runs every factory, so the tests belong there, and one source of rules means there is only one place to drift.

The contract tests need to pin down the exact edges. A gadget whose text is changed by setText must report a Gadget event whose cause is Change, so the cause names now have to be public in tv. For a spin, " 42 " is kept as text but reads as 42. "99999" reads as 30000, the top of the range. "abc" reads as 5, the value last set, not the last parsed. Limits of 30000 and 1 give a range of 1 to 30000, starting at 1 with text "1", and setState clamps at both ends. A progress bar with limits 100 and 0 behaves the same way. A negative width or height must fail, and the id must stay free for a later good window.

Combo text must match a row exactly. "PNG" picks row 1. "GIF" changes nothing. "bmp" does not match "BMP", so the selection and getText stay on PNG.

For the top-level walk, a title of 256 bytes whose last character takes two bytes must come back as the 254 leading 'a' bytes, never half a character. windowTitle must still return the whole title.

After shutdown, every requester must answer at once as if it were closed. Ok gives Ok, YesNoCancel gives Cancel, YesNo gives No. A set the contract does not name shows OK alone, so it answers Ok, which probably differs from the scripted "everything else is Cancel". inputBox and folderChooser return empty. A worker thread calling messageBox after shutdown must get No for YesNo without blocking. The Qt requester tests that cover the open-box side probably need a look once the shared answer rule is in place.